Where a window opens is decided inside the Win32 front end, mixed in with raw Win32 calls. It centres the window on its owner when the form asks for CentreOwner and has an owner, and otherwise on the work area. It then pulls the window back so the title bar stays on screen. None of this can be tested without a live desktop, and another front end would have to copy it. I want the placement rules to live in the portable application layer, with the same behaviour as today, so they can be unit-tested and shared.

Today `FrontEnd::place` reads the work area and picks a target rectangle. That is the owner's window rect when the owner has an hwnd and the form's design position is `StartPosition::CentreOwner`, and the work area otherwise. It centres the frame's width and height in that rectangle. Then it clamps x and y into the work area, taking the maximum of the work area's left or top and the minimum of the coordinate and the far edge less the size. Because the max is applied last, a window larger than the work area lands at its left or top edge. That keeps the title bar reachable. The logic is sound, but every number comes from a Win32 call, so I can't test it in isolation.

I'll move the decision into a pure function in the app layer, `placeFrame` in `app/placement.h`. It takes the form's design, the frame size, an optional owner `Rect` and the work-area `Rect`, and returns a `Point`. The Win32 side only gathers rectangles, converting RECT's left/top/right/bottom into origin plus width and height, and applies the result with `SetWindowPos` as before. I'll pass the whole design rather than a pre-chosen rectangle, so the start-position rule lives in one place and not half in the front end. For the same reason I'll hand over the owner rect whenever one can be read, and let `placeFrame` decide whether CentreOwner applies.

Edge cases: the owner may have no hwnd, or its `GetWindowRect` may fail. The old code ignored that return value. Now a failure means no owner rect is passed, and placement falls back to the work area. Tests should pin several cases. One is centring on the owner for CentreOwner. Another is centring on the work area with no owner or with a different position. A third is clamping when an owner sits near a screen edge. The last is a window larger than the work area snapping to its left and top. Any other front end probably should call the same function; that still needs a look.